The installer lifecycle path puts prompt suppression and the host-removed state on the shared registry as sticky setters. That state outlives the call and leaks between callers and tests. Each prepare, recover or remove should instead receive its own options explicitly. Installers must still never prompt.

Today RunLifecycle calls SetNonInteractive(true) and SetHostRemoved on the registry once. PerformLifecycle then calls registry.Add(id, false), Recover(id) and Remove(id) with no sign of how they should behave. Whatever the registry carries silently shapes every later call. The native calls already get a per-call NativeFlags struct. So the simpler move is to widen that into one options value, ChangeOptions, that the registry's Add/Recover/Remove take and hand on, rather than keep two mechanisms. RunLifecycle builds it once with non_interactive = true and the host_removed value, and passes it to PerformLifecycle for every target. The installer's guarantee is then visible right at the call site.

In this test file, the FakeIntegrations overrides of NativeAdd/NativeRemove must switch to the renamed type. PerformLifecycle now needs an options argument, and I pass {.non_interactive = true} to mirror what the installer does. NotInstalledIntegrations is probably only used by tests, so it moves to the testing header. The registry's signatures and the other callers still need a look. A test should check that the options reach the native calls unchanged.